A client that sends a full request head and then trickles the body in slowly can tie up connections without counting against its address's per-address cap. Only slow heads count today. A connection should stay counted until the whole request, body included, has been read, and its place should be freed once the body completes.

The per-address cap is tracked through the head readers (HeadReaders().Count by address). It probably lets a connection go once the head is parsed, so a POST with a large Content-Length can hold a thread while its body drips in, and the address can open more such connections than its cap allows. I want the registration to last until the body is fully read. Releasing it after the head is done is the thing to move. A new counter for body readers is not needed, since one count per address keeps the cap simple.

The test holds six connections that stop mid-body with only "short" sent. It holds six more that sent 300 body bytes, which is past the first chunk the server reads. With a Content-Length of 1000, twelve should be waiting and counted for 127.0.0.7. A fresh connection from .7 is refused, while .8 still gets 200 Ok. When the remaining 700 bytes go to the last held connection, it gets 200 Ok, the count drops to 11, and .7 is admitted again.